When a lattice file can't be used, the error kind in the report is guessed from the words of the message. So a missing file and an unreadable path (a directory, no permission) look the same, and a directory is simply "opened". Plain text with data rows before any column line is also read as a lattice.

Wanted: the reader says why the file could not be opened, a missing file is told apart from other file faults, and text that is not a table is refused.

Today the constructor of TwissTableReader expands the name and calls file.open on whatever path results. It keeps no reason for a failure, and a directory is handed to the ifstream as if it were a file. The Lattice constructor then prints "cannot open file" with no stated kind, and the error machinery falls back on matching words in the text. That word matching is going away in favour of kinds given at the call site, so the header has to carry the reason itself. I'll store a Quolvar::ErrorKind in the reader, defaulting to File, and expose it through open_error_kind(). The constructor will check std::filesystem::status first: not_found sets MissingFile, and a directory is left unopened with File. A HOME that is unset or a permission failure also keeps File. LatticeTable gets a matching open_error so the caller can pass it on. It includes messages.hh for the enum.

The table also gains rows_before_columns. It is set when a data row arrives while column_lines() is still zero, so the Lattice constructor can reject the file rather than build elements from arbitrary text. The other existing errors there need explicit kinds too, and the too-long-line message should use File. Tests should pin down three things: a missing path reports MissingFile, a directory reports File and is_open() stays false, and a file whose data comes before any '*' line yields no elements.